Formatting each file's record during a walk is slower than it should be. On a tree of about 100,000 files, turning the size, mtime, ctime, inode and device numbers into decimal text takes a noticeable share of the time for a run that finds nothing to do. The record text must stay byte-for-byte the same, including negative timestamps and values too large for 64 bits, while the per-file cost of producing it goes down.

Today add_file builds one tab- and space-separated line per file. The size, inode and device numbers go through std::to_string, and each of those builds a temporary std::string that is then appended. Both timestamps go through append_decimal, which works on a signed __int128 nanosecond count. It takes the magnitude as unsigned __int128 and produces digits into a 48-char buffer, and that probably means a 128-bit divide per digit. With about twenty digits per timestamp and two timestamps per file, that adds up across a large tree.

Real timestamps in nanoseconds fit comfortably in int64_t. So in append_decimal I check whether the value lies between INT64_MIN and INT64_MAX inclusive. If it does, I format it with std::to_chars into a 24-byte stack buffer and append up to the returned pointer. to_chars writes the minus sign itself and needs no division wider than 64 bits. Out-of-range values keep the existing 128-bit path, so extreme times still print the same way. I keep that general routine rather than replacing it, because nanoseconds can in principle exceed 64 bits. For the integer fields I swap std::to_string for to_chars on one shared 24-byte buffer, since a 64-bit value needs at most 20 digits plus a sign. Each use is appended before the buffer is reused. I need <charconv> and <cstdint>.

A test should check that the output stays the same at the edges: zero, negative times, both int64 limits, and one value just past each limit, which must still take the 128-bit path and print correctly. It should also cover inode and device numbers above 2^63 on the unsigned fields.